When a batch runs from the command line, the pool's worker threads show up with no names in top -H and in debuggers, so nobody can tell which thread is which. The worker threads should carry names after the program. The default output mode and the pool's two submit calls also have names that don't say what they are: the "seed" mode writes every frame whole, and the submit calls don't say which one is for frame jobs and which for file tasks.

RunCliBatch sets options.Mode to TOutputMode::SeedDefault unless Settings.Faithful is set. It then starts one worker per slot through pool.SubmitTask, and each worker calls work(s) inside a try block. The thread pool is changing: it will name each thread "kestrine-wN" before that thread takes its first job. At the same time the enum value becomes WholeFrames and the seed encoder becomes TWholeFrameEncoder. Submit becomes SubmitFrameJob and SubmitTask becomes SubmitFileTask, so the name says which queue a job goes to. This file only has to follow the renames. The file workers go through SubmitFileTask, and the non-faithful branch picks WholeFrames.

The batch does not change how it behaves. The same queue and the same mode are used; only the names are new. Other callers of the old names probably need the same update, and I still need to look for them. A test should check that every pool thread reports its expected name. Three file tasks that each wait for the other two cover that, since the three must then run on three different threads.